Every worker thread that drives a sign link (the Portivo send, sign jobs, the modem dial) has its own hand-written way of breaking that link on a stop. Each keeps a guarded link pointer and re-checks for a stop around open. This is duplicated and easy to get wrong. A stop should break any link the thread uses, including one opened after the stop, in one uniform way.

Today TPortivoThread keeps an FLink pointer under FLinkLock. Execute sets it to the stack TTCPIPComms, and a local TForget destructor clears it again. Execute also checks Terminated() before and after Open, because opening clears the link's user break and a stop asked for during the connect would otherwise be lost. Stop() terminates the thread and calls SetUserBreak on FLink. TSignJobThread has the same pattern (Cancel, SetLink) and so does TDialThread (RequestStop). The root problem is that the user break lives on the link as a flag that Open resets, so every thread has to patch over that race itself.

Now links can take a break source. I give the link the thread's CancelToken() through SetBreak, so Terminate() alone stops it, and there is no pointer, mutex or Stop() to maintain. The extra Terminated() checks go away, because the link reads the token directly. Callers of Stop() still need a look and probably should call Terminate(). A test should cover a stop raised before Open and one raised during Write; both should end in a user break.